The tool only connects when the registry or vtlDB.ini supplies every setting. An ini file without userName or password is rejected, even when PGUSER, PGPASSWORD, ~/.pgpass or a service would give libpq those values. A machine with neither source cannot connect at all, even when libpq's environment variables name the server and database. Users who keep credentials out of config files in the usual PostgreSQL ways should be able to run the tool. When something is really missing, the error should say which libpq alternatives were checked.

Today ReadIniConfiguration treats an empty userName or password as fatal. It notes "vtlDB.ini has no userName" or "vtlDB.ini has no password" and returns false. UnusableSettingsReason applies the same rule to every required text, reporting "is missing or empty". The connector then checks FirstMissingSetting in the same spirit. Yet the connector already leaves empty settings out of the libpq call so that libpq's environment and defaults fill them. The settings layer blocks that path before it is reached, so a password kept in ~/.pgpass can never be used.

I want two things. First, an empty user name or password is acceptable when libpq can supply it. I'll answer that with LibpqSuppliesUserName, which is true if PGUSER or PGSERVICE is set, and LibpqSuppliesPassword, which is true if PGPASSWORD or PGSERVICE is set or a password file is readable. The password file follows libpq's lookup: PGPASSFILE if set, otherwise $HOME/.pgpass. I check it with access(R_OK) rather than reading it. I treat an empty variable as unset through IsSet, because libpq ignores empty values too. I won't try to work out whether the file actually has a matching line. That would mean copying libpq's matching rules, and a wrong guess is better reported by libpq's own error. A small LeftToLibpq helper keeps the ini reader and UnusableSettingsReason consistent. The failure texts grow to name what was checked, for example "and PGUSER is not set".

Second, I'll add a third source, ReadLibpqEnvironment, used when neither the registry nor the ini file works. It succeeds if any of PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER or PGSERVICE is set. It then resets DbSettings to defaults, so every field is empty and the port is 0, and libpq resolves everything together. I prefer this to copying PGHOST and the others into DbSettings. Copying would break services and PGHOSTADDR, and libpq would lose its usual precedence. If nothing is set, I append "none of … is set" after the earlier registry and ini reasons, using the kLibpqEnvironmentNames string so callers can quote the same list.

To track which source a read came from, ReadNotes gets a SettingsSource field, alongside fromRegistry for now. The ini reader sets kIniFile, the new reader sets kLibpqEnvironment, and LastSettingsSource exposes it. UnusableSettingsReason returns empty for the environment source, since libpq reports its own gaps. FirstMissingSetting in the connector needs the same shortcut and the same libpq checks for user and password. Otherwise it would reject what the settings layer accepted. Port 0 has to go to libpq as an omitted key, not as "0", or PGPORT would be overridden. The same file can also set fallback_application_name, which is cheap.

Edge cases: HOME unset with no PGPASSFILE means no password file is assumed. PGPASSFILE pointing at an unreadable file counts as absent. A service counts as supplying both user and password, which is optimistic, but libpq will say if it doesn't. The registry path still goes through UnusableSettingsReason, so it gains the same leniency.

Tests should run the tool with no registry and no ini file, under a private empty HOME so the developer's own .pgpass doesn't leak in. They should cover each route: PG* variables with a password file, a service file, and PGPASSWORD. There should be a check that an ini file without a password connects when a .pgpass exists. Failure messages should name the checked variables, and nothing should be accepted when no PG* variable is set.